When a Python item or party template entry has a field left out or one extra, the fields are read a place off. A list can then end up where a name or single value belongs, or a number where a list belongs. The editor accepts this quietly, or stores a typed cost like "[12]" that would not read back. It should say plainly that a field is probably missing or doubled.

Today the entry parsers check only the form of each field on its own. A computed name is read through ReadPythonNameField. A plain field is checked for being empty or holding a comment. None of this asks whether the field's kind can stand in its place at all. An item whose meshes slot holds a number, or whose cost holds a list, is taken as is. MistypedPythonItemField uses IsPythonOfKind alone, and a bracketed list probably passes that check for a cost. So in this header I declare an enum for the three places (string, one value, list). I add MisplacedFieldWhy for the message and PythonFieldFits for the yes/no check.

The check flags only kinds that plainly cannot fit: a whole list, a number literal, or a quoted string. Names, calls and sums stay accepted, because the module may compute anything from them. An empty field fits, and emptiness is reported elsewhere.

The item and PT parsers call the check per place. For PT the members field is the list place. The typed-text checks use it too. A test should pin down that "[12]" in the cost box is refused.